The authored machine piece still misses three things the checker asks for: the largest normal component, and the lean of the outward surface normal at each pole, P(0) and P(16). The shape data should state the lean, as the angle between each pole's outward surface normal and the pole line, and the largest component, under the keys `polelean` and `largest`. Authoring should then meet both without disturbing what earlier stages settled: the convex hull, the volume, the depths inside the hull, and the stated normals. If a pole cannot fully reach its angle, it should come as close as it can.

Right now `authorPositions` fits the rings to their extents, shapes the rings next to the poles for the stated normals, and runs `shapeHull`. That last stage moves free coordinates until the convex hull has its stated volume and the notch, the dished end and the other positions sit at their stated depths. Then `unfold` and `snapToHull` run. None of these stages looks at the angle of the drawn surface normal at the poles, or at the largest component of the rule normals, so `machinePiece` has to list those as gaps. `HullSpec` has no field for either target, so the data can't state them yet.

I'll add `poleLean` and `largest` to `HullSpec` and read them with `f.one("polelean")` and `f.one("largest")`. A new stage, `leanPoles`, runs right after `shapeHull`. I'm not folding the new targets into `shapeHull`'s own solve. That solve moves coordinates that shape the hull itself, and adding a normals objective there would trade against the volume and depth targets. The rings next to the poles have positions strictly inside the hull, and those don't define it. Moving only their y and z leaves the hull alone, so I can compute `convexHull` once and reuse it. A position counts as inside if its depth is at least 0.005, which keeps me clear of hull vertices and near-hull points. Pinned positions and those named in `p.extremes` are skipped. A coordinate within 0.002 of its ring's extent is also left fixed, so the ring's extents stay put. The rest get bounds 0.0003 inside the extents and are clamped there.

The objective is a weighted least-squares Levenberg–Marquardt solve with a finite-difference Jacobian, 60 iterations, and lambda raised on a rejected step and lowered on an accepted one. The residuals are:
- the two pole-lean errors, measured with the identity frame against the pole line (negated at P(0));
- a hinge that only pushes the largest rule component up to `h.largest` plus a small margin;
- for every position a moved point reaches, the rule normal kept at its start, or held at the stated value where one is stated, with a heavy weight;
- the surface normal kept near its start;
- a step penalty;
- each moved position's starting depth in the hull;
- the signed volume.

The margin on the largest component is there because I round back to four decimals at the end, and rounding could drop it just under the target.

There are some edge cases. The position and axis of the largest component are fixed once, before solving. If that position isn't among the reached ones, the hinge has zero gradient and nothing happens, so I should check where it lies for this piece. If no coordinate qualifies, the stage returns without changes. A pole that can't reach its angle with these small interior moves just stays as close as the solver got. This is why the comment says the checker still names it. `unfold` and `snapToHull` still run afterwards, and they probably don't touch interior pole-ring points, but that needs a look so they don't undo the lean.

Elsewhere, the data file for this piece needs `polelean` and `largest` lines, or reading fails. The `machinePiece` expectation drops the largest-component gap and the P(0) lean gap, and keeps only "lean of the outward surface normal at P(16)".

A test should pin down a few things. The largest normal component and the P(0) lean should now pass the checker, with P(16) as the only remaining gap for this piece. The hull and its volume should be unchanged, and each moved position should keep its depth. The stated normals should still match within tolerance, and all coordinates should still be four-decimal values inside their ring extents.